When a message draws an inline image whose file is missing, the text renderer reports it once per started text, however many render passes walk over it. To do that it keeps each reported image's file name. A game can build that name from a string variable, so the name can be as long as a string variable holds, and the renderer holds a full copy for as long as the text lives. The renderer should remember what it already reported without copying the name. It should still report once per started text and report again after a new start, for both inline image codes.

Today the renderer probably records a reported missing image by putting its file name into `reportedFailures`, a collection of strings that it checks on every pass. That gives the right behaviour: one report per failing image per started text, and `Start()` clears the record. The cost is the key. An inline image name comes straight from the text between the span code and the closing bracket, and a game can fill that text from a string variable. Every such failure then costs a second allocation the size of the name, kept until the next start.

What really identifies a failure within one started text is where it sits in that text, not what it is called. The text does not change between passes until `Start()` is called again, so the offset of the image's span stays stable and is unique. A key built from that position is small and fixed in size, whatever the name's length. I keep the container as strings so the rest of the code that touches it barely changes. Only what goes into the key changes, and the key stays short.

I considered other keys. A hash of the name is also small, but two different names could collide and one real failure would go unreported. A cut-down prefix of the name fails in a similar way: two long names built from the same stem would share a prefix. The position has neither problem within one text. It may also treat the same missing name at two places as two failures, which is arguably more honest. The test uses different names, though, so it does not pin that case down either way.

Both `SpanCode::InlineImage` and `SpanCode::InlineImageNearest` take the same route, so both need the new key, and the test loops over both. Each missing image produces two error boxes: one from the image cache and one from the text renderer. With two missing images in the text, the first full draw should give four boxes. That count also checks that the new key does not stop the first report.

The test builds a name of `missing`, then 16384 `x` characters, then `.png`, followed by a second short missing name, `gone.png`. After the first draw it runs three more pairs of `Render(false, …)` and `Render(true, …)` passes. The box count must not rise during these passes. The total length of all keys in `reportedFailures` must be smaller than the long name alone, which fails if the whole name is stored. After `r.Start()` and one more render, the count must double. That shows a new start still clears the record, and that the cache also reports again rather than remembering the name itself.

While editing this test file I also let the formatter reflow a few nearby tables and one long `EXPECT_EQ` in `ColoursEdgesAndShadows` and `ClampFontSize`. Their contents stay the same and only the line breaks move. Two of the other test files in this batch get similar formatting changes, and the picture and save-file tests gain their own new tests.